The bench program measures idle processor time and wire timing, but link failures that happen during a run go unseen. Such a failure would spoil a measurement without anyone noticing. Link failures should be printed to the bench output, each on a single line and stamped with the time it arrived. The start of the idle wait should also be stamped, so a failure can be placed against the measurement window.

Right now main sets up ScriptedPopups so that no operator prompt blocks the bench, then loads panels and binds callbacks. Nothing on the bench side listens for link failure reports. IdleScanCpu prints how long the wait took and how much processor time it used, but it never says when the wait began in Timer() terms. A failure report, if one were shown, would have nothing to be compared against. I plan to register a plain function through SetLinkReportSink before LoadPanels runs, so failures during loading are caught as well. That function prints each message prefixed with Timer(). I still need to check that the sink accepts a C function pointer taking a const char*.

Messages may contain newlines. I turn those into spaces so each report stays on one indented line and the output is easy to grep. I copy into a std::string rather than editing the caller's buffer. In IdleScanCpu I print the start time after reading the clock and before firing the scan. A test should check that a report with embedded newlines prints as one line, and that its timestamp can be ordered against the idle-wait start line.